The gpu-info command's Python entry point, cmd_gpu_info, has no docstring and no useful signature. help() and generated stubs say nothing about what it prints, what it takes or what it returns. Its body is also one long function that repeats the same check-and-report pattern for each back-end, with all message text buried inline. Please give it a proper signature and a docstring describing the report, and tidy the body so each section is easy to follow. The printed output must stay exactly as it is, because users and scripts read it.

Today cmd_gpu_info does everything in one body. It prints the title, package version and Pillow line. It then builds a ready dict over kBackends and tries to import onnxruntime for the CPU line. It runs three guarded blocks that look up CUDAExecutionProvider, DmlExecutionProvider (only when platform.system() is "Windows") and TensorrtExecutionProvider, then prints a summary and tips that include the result of _detect_ort_conflict. It is registered with only "args"_a.none(), so Python sees no docstring and a generic nanobind signature.

The three provider blocks are the same shape. A guarded call checks contains(providers(), name), marks ready[key] and prints a found line or a missing line, and a failed guard prints a "Cannot check" line. I want to pull that into one template, provider_line, that takes the key, the provider name, two callables and the unknown message. Then cuda_line, directml_line and tensorrt_line each become a short call. TensorRT's missing branch keeps its extra hint about a tensorrt package that imports but is absent from the runtime. directml_line returns early with the "Windows only" warning off Windows. I also want header, cpu_line, summary and tips as separate functions, so cmd_gpu_info reads as the sequence of report sections. Passing nb::dict by value is fine because it is a reference to the same Python dict, so the marks made in the helpers reach summary and tips.

I considered adding a table of provider descriptors and looping over it, but the branches differ too much. CUDA needs cuda_suffix, DirectML depends on the platform, and TensorRT has its hint. Lambdas keep those differences local without a pile of flags.

The message text moves into named constants at the top, alongside kTitle and kRule40. The lines that splice a value mid-sentence become templates with a single {} filled by pyfmt::fill. That covers the CPU line, the CUDA ready line, the " (CUDA {})" suffix in cuda_suffix, the TensorRT ready line and the outside-runtime warning. The risk is subtle drift. Each template has to reproduce the old concatenation exactly: spacing, the emoji and the two spaces after "⚠️". version_suffix still supplies its own leading space, so "ONNX Runtime{}" gives the same text as before. I'm assuming fill substitutes the value literally and does not re-parse braces inside a version string. That is worth confirming in pyfmt. Evaluation order must stay the same too. The platform check still happens after the CUDA line, and the unknown line still prints after any partial output a failing found or missing callable produced, as the old guarded blocks did.

For the interface, I'll register with nb::sig("def cmd_gpu_info(args: argparse.Namespace) -> None") and a docstring constant. The docstring describes the report sections and the conflict tip, and says args is not read. The sibling gpu-setup and mmc-setup commands get the same treatment, and gpu-setup's signature says it returns bool, so the set stays consistent. I should check that stub generation accepts argparse.Namespace in the signature without an import problem.

A test should capture stdout for each branch and compare it character for character with the current output. The branches are: onnxruntime missing versus present, each provider present, absent and raising, Windows and non-Windows, TensorRT importable but not offered, and a reported conflict. The test should also assert the "Backends ready" list order and the DirectML tip only on Windows when DirectML is not ready. Separately, it should check that cmd_gpu_info.__doc__ starts with "gpu-info:" and that the exposed signature names args as argparse.Namespace returning None.